The benchmark sources are not laid out the way the project's automatic formatter lays them out, so a formatting check fails or reformats them. Bring these files into line with the formatter's output, with no change in what the benchmarks do, so formatting checks pass and later diffs stay clean.

This file holds a benchmark for refused writes. Two spots in it differ from formatter output. In refusedWrite, the designated initializer passed to store::writeMemory puts .body and .project on the same line. BM_RefusedWritesPileUp's registration chain, with Arg(200), Arg(600), Iterations(1) and Unit, is broken across several lines. The formatter wants each initializer field on its own line. It wants the registration chain joined into one line, since it fits within the column limit. The other benchmark files get the same treatment. Some long chains there are split instead, because they do not fit, and nested json initializers are re-wrapped.

I let the formatter decide the layout rather than picking a style by hand. That way the result is reproducible and a check can enforce it. Nothing semantic moves. The arguments, the iteration count, the units, the project path, the memory type and the tags all stay the same. No new test is needed. The useful check is that the formatter reports no diff and that the benchmarks still build and register under the same names.